The status bar warns that the software is installed on the system disk and that data safety is very low. It does this whenever the station folder sits on the root filesystem, even when automatic backup is on and writes to another disk. Users who have set up a backup elsewhere still see an alarm they cannot clear. The warning should appear only when the data is on the system disk and no automatic backup takes it to a different disk. The text should say this plainly.

Today login fills `out.disk` from `systemDiskCheck(folder)`, which only asks whether the folder lies on the system disk. `systemDiskStatusText` builds "软件装到了/盘，/盘为系统盘…". The station's backup settings are never consulted. The data at risk is really the database, and a workstation keeps that on the server's share. So I want to check the directory of `station::databasePath(stationFolder)`, not the station folder itself.

My plan is a station-aware check that takes the station folder and the `StationSettings`. It runs the existing system-disk check on the database directory. It then clears the result when automatic backup is "是", a backup path is set, and that path lies on a different device. I compare `st_dev` from `stat` on both absolute paths. I don't parse mount points or reuse the mount-point logic, because "same device" is the real question and `stat` answers it directly. If either `stat` fails, for example when the backup folder is gone, the backup does not count, so the warning stays. This also covers an empty path and backup turned off. Login then uses the new check with `session.station`.

For the status bar I add a helper that returns the warning text, or an empty string when there is nothing to warn about. The text changes to "数据在系统盘（/）上，且没有自动备份到其他磁盘，数据安全性非常低". The existing assertion in the `systemDisk` test and the main-window status-bar assertion have to follow. The main-window test should compare against `systemDiskStatusText(u"/"_s)` rather than a copied literal.

A data-driven test should cover four cases: no automatic backup, backup to another filesystem (/dev/shm), backup into the station folder itself (same disk), and a backup folder that does not exist. Each case checks both the check's `onSystemDisk` and whether the warning text is empty. The test skips when the temporary folder is not on the root filesystem or when /dev/shm is.